The HTTP client builds a fresh set of curl handles in two places: inside the connection pool when it has no idle set for an origin, and in Do when the request carries no pool. The two copies have already drifted apart. The unpooled path never records the origin and checks for failed creation separately afterwards. Creating handles should happen in one place and behave the same whether or not a pool is used, so later fixes cannot diverge. Request behaviour should stay as it is.

Today `ConnectionPool::Impl::take` looks for an idle `PooledHandles` whose origin matches. If none matches, it makes a new one inline: `curl_multi_init`, `curl_easy_init`, a null return if either fails, then it stores the origin. `Do` repeats the same construction by hand when `request.pool` is null. That copy leaves `origin` empty and does not return null. So `Do` carries a combined check, `!handles || !handles->multi || !handles->easy`, to cover both paths.

I'll move the construction into one free function, placed just after `PooledHandles`, that takes the origin and returns null when curl cannot make either handle. `take` calls it on a miss, and `Do` calls it when there is no pool. The origin string gets computed once in `Do` and is used either way. After that, both sources promise that a non-null result has both handles, so the check in `Do` shrinks to a plain null test with the same "curl: cannot create a handle" error. I'm choosing a free function rather than a method on `Impl` because the unpooled path has no pool instance to call into. The one visible difference is that unpooled handles now carry their origin. That should be harmless, since they are probably never given back to a pool, but I want to confirm nothing reads `origin` on them.

Edge cases: a failed `curl_multi_init` or `curl_easy_init` must still produce that error on both paths, with nothing leaked, and the unique_ptr members take care of that. A test should pin down that pooled requests to the same origin still reuse a set, that unpooled requests still work, and that failed handle creation reports the same error either way.